In the macro editor, a macro name too long for its list row is drawn in a smaller font to squeeze it in. Long names end up tiny and hard to read, and they look out of step with the rest of the list. A long name should keep the normal font and be cut off with an ellipsis. Hovering it should show the whole name.

Right now the list lives in createLists and goes through applyListRule with the text font. The row delegate's paint shrinks each row through fittedFont until it fits the text area, which is the row width less an indent on each side. showNames simply adds each name with addItem. For the macro lists I want the font left alone and the text elided on the right. The shared rule is also used by other lists, probably ones where shrinking is still right. So I'll give applyListRule a choice of long-row behaviour and pass the elide option only here. Callers that say nothing keep the old shrinking, assuming the new parameter defaults to it, which I still need to check in the header.

The tool tip should show only when the name is really cut. showNames needs the same text width the delegate uses: the list width minus both borders minus both indents. I'll put that width in one shared helper so the two can't drift apart. Then showNames builds each item itself and sets a tool tip when the name's horizontalAdvance, measured with the list's fontMetrics, is greater than that width. A test should check that a name exactly as wide as the width gets no tool tip, that a wider one gets the full text, and that the other lists still shrink.